Several table-driven tests in this file are hard to read and maintain. They iterate over initializer lists of anonymous pairs and tuples unpacked with structured bindings. Their columns are named only at the binding site, and per-row notes like "denormal, largest finite, -123.456f" are crammed into one comment far from the rows they describe. Readers should be able to see at each row what every field means and why that row is there. Tests across the suite should share this readable style. What the tests check must not change.

The float spelling test currently loops over a braced list of std::pair<std::uint32_t, std::string>. The rule that an empty expected string means "only the round trip is checked" lives in a comment above the loop. That comment also names the three silent rows (denormal, largest finite, -123.456f) in order, so a reader has to count rows to match them up. The viewport test has the same problem. It loops over std::tuple{&fitted, 0, 0, 10, 170} and friends, and its five columns are named only in the structured binding. It also declares fitted and half in one statement, which is easy to misread.

The cause is the anonymous aggregate. A pair or tuple carries no field names, so meaning has to be restated either in the binding or in a comment. Neither sits next to the data. The tuple version also infers its element types from the first row. There the coordinates are ints, and EXPECT_DOUBLE_EQ compares them against doubles only through implicit conversion.

I want a small local struct in each test, like Spelling with bits and json, and Mapped with view, x, y, pixel_x and pixel_y. Each gets a const array of rows and a range-for over const references. With this, the "empty: only the round trip is checked" note moves onto the json member. The per-row notes become trailing comments on the exact rows: the smallest denormal, the largest finite, -123.456f. The Mapped coordinate fields become double outright, so the comparisons are double against double. I also split the two Viewport declarations into separate statements. This matches how the neighbouring tests are being reworked, with Attribute, Case, Rejected and Run structs replacing tuples and pairs there. Other files get the same treatment, so the file stays consistent with them.

I considered keeping the tuples and only adding comments, but the comments would still sit apart from the fields they describe. I also thought about parameterised gtest suites. That would scatter these short checks across fixtures and change the test names, which is more than the goal calls for.

I leave the GridStep loop over std::pair{1.0, 100.0} and the malformed-float text loop as they are. Their two columns, or single column, read clearly enough at the binding. The loop bodies keep the same assertions: the parse-back compares bits exactly, the text check is skipped when json is empty, and Map is checked against the pixel values, and ContentX and ContentY against x and y. Only the names change, to s.bits, s.json, p.view and so on.

Edge cases matter only in that the rows must survive unchanged. That includes the NaN payload spellings, the 0x4B800001u row that must print "16777218.0", and -0.0. In the viewport rows the ints become doubles, but 0, 10, 170 and the rest are exact in double, so nothing shifts. There is no new behaviour to test. The real check is that the rewritten tables still hold the same rows in the same order and that the tests still pass as before.